When an E57 export fails because the output file cannot be written (file too large, disk full), the error it returns is the whole internal diagnostic report with the system's reason tacked on. That report means little to a user. The returned error should be short and name the route, the output path and the system's reason, and the detailed report should still go to the log.

Today the native E57 route returns r.error as the full diagnostic report followed by " | File too large". That report names WriteData3DData and the scan, lists the selected tiles and height ranges, gives source and tried field flags, and ends with the fallback-ladder text. The status file already carries that same report as its Failed message. So the caller's error holds only internal detail and the system's reason. I want the returned error to read "E57 export failed while writing output file: <path> (File too large)". The report should move to standard error as "[E57 OUTPUT] write failed | output=<path> | what=<report>". The status message should stay the full report.

The PDAL fallback and the photo and split routes probably need the same shape, each with its own words such as "Split export". Their tests change alongside this one. The test should capture stderr around runNative. It should check the error text exactly and find the log line, newline included. It should also confirm the status file still holds the unchanged report and state "Failed".